Entering a formula that reads its own cell, whether directly or through other cells that depend on it, is not reliably caught before the formula is evaluated. That can lead to runaway recalculation or a misleading result. Setting a formula should detect such a circular reference up front and handle it cleanly. Recalculation should also be able to store a result without always notifying dependents.

The Cell interface exposes the formula engine through EvaluateFormula, CollectReferencedCells and CollectReferencedRanges. Callers get a Matrix back and pass it to StoreResult, which takes only the result. Cycle checking, if done at all, has to be assembled by outside code walking referenced cells and ranges. That leaves it to every caller to get the walk right, including ranges and transitively linked formulas. I want to replace these three with a single FormsCycle query that answers whether the new formula reads this cell itself, either directly or through formulas linked to it. The walk then stays inside the formula engine, which now includes FormulaNode for the compiled tree.

Evaluation and storing also merge into EvaluateAndStore(bool notifyDependents). StoreResult gains the same flag, so a recalculation pass can skip cascading notifications while an initial link still propagates. The callers of the removed methods, probably in the cell implementation and the engine glue, need updating. Tests should cover a direct self-reference, an indirect cycle through another cell, a cycle through a range that contains the cell, and an acyclic chain that must not be flagged.